The quick read of a numeric field's value during a search is supposed to give exactly what reading its shown text gives, only faster. Today it accepts stored numbers of nearly any width, but the shown text only turns the point into the decimal separator within the first characters that the character search looks at. A wide field can therefore come out differently on the quick path than on the slow one. The quick path should agree with the shown text for every field. It should also stop scanning the same bytes several times, since it runs for every record.

Right now `HitValue` takes the quick path when the separators are plain, the field type is 'N' and `ReadsAsStored` holds. That check wants the length under `kDbaseTextCut`, every byte a digit, blank, minus or point, and at most one point. Then the blanks are trimmed with `find_first_not_of` and `find_last_not_of`, and `FastDecimal` reads what is left. The problem is the length bound. `dbase_zeichensuchen` only looks at the first `kDbaseSearchReach` characters, which is 80. So the stored point becomes a decimal comma in the shown text only within that reach, and a wider field can read differently through `dbase_tr` and `DbaseTextValue`. The quick path has to give up on any field longer than the reach. The search loop checks `i < kDbaseSearchReach`, so an 80-character field still counts as fully covered. I'll add a static_assert that the reach is below the cut, which keeps "never cut" true inside the quick path.

The work is also repeated: one `all_of`, one `count`, two trims and then the parse, each a separate walk over the field. The number code now offers `FastDecimalDigits`. It starts at an index, stops at the first character it does not take, and returns that position, or npos when it finds no digit or more than 15. That lets me check the whole shape in one pass: leading blanks, an optional minus, digits with at most one point, trailing blanks, and then the end of the field. A second point stops the digit read, and since what follows is not a blank, the field is rejected.

Anything that fails this shape still goes to `dbase_tr`. That covers all-blank fields, a minus followed by a blank, a minus in the middle, a blank between digits, a '+' sign, and more than 15 digits. As far as I can tell these were rejected before too, either by the character check or by `FastDecimal` after trimming. The main real change is the width limit.

Tests should compare the quick value with the slow one. I want an 80-byte field and an 81-byte field, each holding a point. I also want blanks on both sides, a negative value, two points, an all-blank field and 16 digits. `FastDecimal` itself should keep its old results, including leaving the value untouched when it fails.